A hung or slow program running on this scheduler gives no view of what its tasks are doing. We want to send the process SIGUSR2 and get a dump of every worker and its tasks on standard error. The run should go on afterwards, with no restart and no debugger attached.

At a switch point, switchPointSlow reads the attention bits that were asked of the running task. If the only bit is kShareWork and no failure is pending, it calls shareWork and lets the task keep its slice. Any other non-zero value falls through to raisePendingFailure and the give-way path. A dump request needs a new attention bit, kDumpAsked. Under the present exact-equality test, that bit would wrongly make the task give way, or it would cost a task the share it was asked for when both bits arrive together. So I test the bits one by one. If kDumpAsked is set, the task answers through answerTaskDump for its worker, passing itself so its own line is included. Then, unless kGiveWay is set or a failure is pending, it shares work only when kShareWork is set, and it returns.

Idle workers answer from the serve loop instead, which is why serveRequests replaces idleCheckRequested. The edge cases to pin down: kDumpAsked on its own must not yield. kDumpAsked together with kGiveWay must both answer and give way. kDumpAsked together with kShareWork must do both. A test should send a dump request while a task spins in a busy loop. It should check that the dump lists that task and that the task then runs on without yielding.